The job-token ConstructAndParse test carries an extra loop: a fixed large job id, two counter values (0 and 4000000000) and a round-trip check. It probably repeats what the case table already covers. The test should keep only the table cases and the 127-character read-limit check, so each assertion pins down one distinct behaviour.

Right now the test runs a table of named cases. For each one it checks the counter parsed back from the token and the job id from getJobIdFromJobToken. After the table, a loop builds a token with constructJobToken for job 987654321012 with phase 6 and attempt 3, at counter 0 and then 4000000000. It asserts that parseJobToken succeeds and returns the same job and counter. The test then checks that only the first 127 characters of a token are read.

I am removing only that loop. I think its values belong in the case table, if anywhere, and not in a separate pass. Before I remove it, I still need to confirm that the table already has a large job id and a counter near the top of the unsigned 32-bit range. If it does not, I should move those cases into the table instead of dropping them. The table loop, the getJobIdFromJobToken check and the 127-character test stay as they are. No production code changes, and no other test depends on this loop.